The hyperlink inspector row keeps each of its four settings (EditBackgroundColor, EditFontColor, SingleClick, StartKey) in several places at once: the published property with its default, the member initialiser, RestoreDefaults, Assign, and the code that hands values to the in-place editor. Adding or changing a setting means editing all of them by hand, and a mismatch between them silently breaks form streaming or editor behaviour. The row should describe each setting once and get the same published defaults, reset, copy and editor behaviour as before. The check, MRU and graphic rows are moving the same way.

Today the hyperlink row spreads every setting across the file. EnterHyperLinkRowProperties publishes EditBackgroundColor, EditFontColor, SingleClick and StartKey through getter/setter pairs with defaults of clWhite, clBlue, false and Ctrl+Enter. The header repeats those same defaults as member initialisers, RestoreDefaults assigns them a third time, Assign copies each one through its setter inside WithinRowUpdate, and InitEditor pushes each value into the TqvInplaceHyperLinkEdit through SetColor, SetLinkColor, SetSingleClick and SetStartKey. These places have nothing tying them together, so a new setting or a changed default can miss one of them, and nothing would notice until a form failed to round-trip or an editor came up with the wrong colour.

The row base already supports a settings table, and the check, MRU and graphic rows are moving onto it. So I'm deriving the row from TqvRowWithSettings, parameterised on the row, TqvInspectorRow and the hyperlink editor. I'm adding a static Settings() that builds the table once. Each entry names the property, the field, the default, the ident map for the two colours, an optional row setter and an optional editor setter. The property function then only publishes the table and adds the OnStartClick event. That event is not a value setting, so it stays out of the table, and InitEditor keeps wiring it to DoStartClick or leaving the editor's handler empty. I could have kept the hand-written Assign and RestoreDefaults and only moved the publishing. But then the duplication would stay, which is the whole problem. And unlike the MRU row, which still needs its RestoreDefaults to reset ImmediateDropDown, this row has nothing extra to reset, so both overrides can go.

Routing is the subtle part. The two colours and SingleClick need their row setters, because those setters feed UpdateCellFont: the cell font takes the link colour only when SingleClick is set. So those entries go "through" SetEditBackgroundColor, SetEditFontColor and SetSingleClick as well as "to" the editor. StartKey only matters to the editor, so I'm giving it an editor target only. The old Assign did call SetStartKey, so I still need to check that the row's SetStartKey does nothing beyond storing the field. If it does more, that entry needs a Through as well.

Construction order matters. The member initialisers become value-initialised, so the real defaults now come from Settings().Initialize(*this) in the constructor. That call has to run before UpdateCellFont, or the cell font would be built from zeroed colours and a false SingleClick. The StartKey default is written as TShortCut(scCtrl | TShortCut(VK_RETURN)), the same value as before, instead of the old int64_t cast used for the property default.

The old Assign wrapped its copies in WithinRowUpdate and fell back to the base Assign for a foreign source. I'm relying on the settings base to do the same, and I should confirm it batches the update and ignores sources that are not hyperlink rows. InitEditor now calls TqvRowWithSettings::InitEditor first so the table's editor targets are applied before the event is hooked up. The row_update include is no longer needed. DECLARE_CLASS and IMPLEMENT_ABSTRACT keep naming TqvInspectorRow as the parent, which should be right if the settings base sits directly over it.

Tests should pin down several things. Published defaults must be unchanged, so a default-valued row still streams nothing for these four properties. RestoreDefaults must bring back clWhite, clBlue, false and Ctrl+Enter. Assign must copy all four from another hyperlink row and refresh the cell font colour when SingleClick is on. A fresh editor must receive the row's colour, link colour, single-click flag and start key. Finally, the editor should open the link itself when OnStartClick is unassigned, and call the row's handler when it is assigned.